The POP3 check sends commands ahead of their replies, but the limit is a count of commands, not their size. A mailbox with many messages therefore either needs many round trips to a distant server or risks filling a slow server's receive buffer. The scripted test server should report how many bytes of client commands were ever waiting unanswered at once, so tests can check the pipelining stays within a byte bound.

The scripted POP3 server already tracks MaxLinesAhead. In onReadyRead it takes the size of m_waitingLines plus one when m_writing is set, because the line currently being answered still counts as unanswered. The client side now limits its pipeline by bytes, not commands. So a line count no longer matches what the client promises. I want a parallel measure in bytes, line ends included. For each waiting line I count its size plus 2 for the CRLF that was stripped when the line was split. The line whose answer is still being written is no longer in m_waitingLines, because answerWaitingLines takes it out with takeFirst. So I record its size plus 2 in m_answeringBytes at that point. onReadyRead adds m_answeringBytes only while m_writing is set, then keeps the maximum in m_maxBytesAhead.

The header needs MaxBytesAhead and the two new members. ClearReceived has to reset m_maxBytesAhead alongside m_maxLinesAhead. m_answeringBytes does not need a reset, because it only counts while m_writing is set and is rewritten before each answer. The test should use a mailbox large enough to force several refills; 700 messages does this. Every check should then verify that MaxBytesAhead stays at or below 4096, matching the client's kPipelineBytes. The verification should print the measured value when it fails.